When Tunora ignores a stream-origin setting, the explanation is poor. A malformed hosts file produces the JSON library's own technical message with a raw byte offset. The other messages are fixed English fragments with plain quotes, and they do not read as whole sentences once they are joined into "… ignored: …". These problems now reach listeners outside a terminal, so each one should be a clear sentence in the listener's language. A parse failure should give its line and column the way an editor counts them. An unknown host should tell the listener how to see the valid ones.

Today the hosts file is parsed with nlohmann::json::parse and no guard, and the comment says it throws on bad JSON. That exception reaches loadStreamOriginConfig's catch, and its what() text is pasted after "path ignored: ". The result is a library-internal message about a byte position, which is useless to someone editing the file by hand. The other failures come from literal English strings: the unreadable-file case, the non-object document, the unknown host, the bad origin and the bad TUNORA_STREAM_ORIGIN value. They use straight quotes and are phrased as fragments. With the command-line entry point about to hand these problems on rather than print them to stderr, the wording matters more.

I'll put every message through GettextStrings::translate and mark each msgid with N_ so extraction picks it up. Values are substituted with fillIn instead of concatenation, because translators need the whole sentence with its placeholders to reorder it. The Files helpers are moving the same way: describe now takes a full format such as "cannot open {}: {}" and uses g_strerror. Keeping one convention everywhere seems better than building sentences from pieces in each caller. I'll phrase every reason that can follow the outer "{} is ignored: {}" as a clause, starting with "it is …" unless it names a host or an origin. That way the assembled text reads as one sentence in English, and translators get a predictable slot.

For the JSON failure I'll wrap the parse. A parse_error carries a byte field, and I'll turn it into "line N, column M". I read that field as the 1-based position of the last character read, so I step back one and clamp to the size of the contents. That covers errors reported past the end, such as a truncated file. The line is one plus the count of newlines before that point. The column counts from just after the last newline before it. Any other nlohmann::json::exception gets a plain "it is not valid JSON" with no position rather than leaking the library text. I prefer this to calling parse with exceptions disabled, as the settings store does, because that would discard the position I want to report.

The unknown-host message names "tunora --list-stations". That is the existing way to see station hosts, and pointing to it turns a rejection into something the listener can act on. Hosts and the bad environment value go inside typographic quotes written as \u201c and \u201d escapes, so the source stays ASCII.

Some things need a look elsewhere. The main program now receives the problems list instead of printing it, so whatever shows or logs those problems must pick them up. The new msgids also have to reach the translation template, and existing translations should be checked. The read failure in readHostsFile still throws its own message rather than using the problem text from the Files layer. I'll leave that as it is for now.

Tests should pin down the line and column for a syntax error on a later line of a multi-line file, and for a file that ends in the middle of a value. They should also pin the exact untranslated sentence for an unknown host, a bad origin, a non-object document and a bad environment origin. Finally, the combined "path is ignored: it is …" text should come out as one readable sentence. Under the C locale, the strings should equal the msgids.